The literal search that scans gateway logs for a few marker strings checks only 16 positions per step, using SSE2. On processors with AVX2, much of the vector width goes unused. We want 32 positions per step: with AVX2 where the processor runs it, and with SSE2 where it does not. A build must still run on machines without AVX2. The hits must be exactly the same whichever instructions are used. Tests also need a way to force the SSE2-only path or the plain path, so all three can be compared on the same input.

Today `candidates` has one vector path, guarded by `KZ_LITERAL_SEARCH_SSE2` and taken when there are at most eight needles. For each needle it broadcasts the two chosen bytes `a` and `b`. It loads 16 bytes at `p + first` and 16 at `p + second`, compares them, ANDs the results and ORs them across needles. It stops at the first 16-byte step whose movemask is nonzero. If there is none, a scalar loop covers the next 16 positions one at a time. The header's search loop advances `at` by 16 after handling a mask. So the width of 16 is built into three places that must agree: the vector step, the scalar tail and the caller's advance.

The need is throughput on large logs. The simple way to double it is AVX2, but compiling the whole file with AVX2 enabled would let the compiler use AVX2 anywhere, and the binary would fault on older processors. So I keep the AVX2 code in one free function marked `__attribute__((target("avx2")))`. I choose it at run time with `__builtin_cpu_supports("avx2")`, and only for GCC-compatible compilers on x86. The function takes plain arrays of offsets and bytes rather than the `Needle` structs. That keeps its body to simple loads and compares, and the caller copies the at most eight entries into local arrays first. Function multiversioning would also work, but it adds machinery that one small kernel does not need.

Because the caller advances by a single amount, the window has to be 32 on every path, not just the AVX2 one. I name it `kWindow = 32` in the header, use it for the caller's advance and for the scalar tail, and widen the SSE2 loop to 32 as well. The SSE2 loop does two 16-byte loads per operand (`x` and `x + 1`) and builds the 32-bit mask from the low and high movemasks. This also halves the number of mask checks and loop exits on SSE2. The mask was already `std::uint32_t`, so it has room for all 32 bits.

The bounds need care. Both vector loops run while `at + m_reach + 31 <= size`, the same condition as the old loop with 31 in place of 15. If the AVX2 function runs out of full windows without a hit, it returns the tail position with a zero mask. The SSE2 loop then fails the same condition at once, and the scalar loop finishes the remaining positions, 32 at a time. It still checks `q + bytes.size() <= size` before comparing, so nothing is read past `size`. With more than eight needles, neither vector path runs and the scalar path does all the work, as before.

For testing, the constructor gains a `Vectors` argument that defaults to `Best`; `Sse2` and `None` switch the faster paths off. `m_avx2` is set only for `Best` on a capable processor, and `m_sse2` for anything but `None`. The header comment on the class and on `candidates` should say 32 rather than 16.

A test should run the same needles and text under all three settings and require identical hit lists. The text should include matches whose start falls in positions 16 to 31 of a window, so the SSE2 high half is covered. It should also include matches in the last bytes before `size`, where only the scalar tail sees them, and a set of more than eight needles. Inputs shorter than one window, and lengths just around `m_reach + 31`, are worth pinning down too.